Several files each define their own helper called `quoted`, and each one quotes and escapes text differently. A reader can't tell from a call site which escaping rules apply. Each helper should have a name that says what it escapes, so the behaviour is clear where it is used.

In this file, `quoted` puts a value between double quotes on one line and escapes quotes, backslashes and control characters. It also escapes bytes that are not valid UTF-8, decoding the input with `decode_utf8_char` as it goes. Other helpers with the same name do quite different things. One escapes only the quote, the backslash and the line feed. One writes a developer form with \n, \r, \t and \u{hex}. One wraps text in apostrophes and escapes nothing. The shared name hides these differences. I'll rename this one `hex_escaped_quoted`, since hex escapes for bytes that aren't UTF-8 are what set it apart. The other helpers get names that describe their own rules.

This is a rename only, so behaviour doesn't change. Its one caller here, the error for a bad worker count in `parse_worker_count`, has to use the new name. I should search the file for any other calls to `quoted`. Any existing tests on that error message should still pass unchanged.